When the lookup query behind a lookup combo is reopened or refreshed, the combo can lose its text even though its key still matches a row. The combo should show that row's display text again after each reopen, and show nothing when the key has no match.

Today `resolve` looks up the row for the current key and calls `setCurrentIndex(row)`. It only touches the edit text when there is no match, which clears it. When there is a match, it trusts `setCurrentIndex` to fill the line edit. That breaks when the model resets. The handler connected earlier in `setLookup` runs `resolve`, but the combo's own reset handling may run after it and empty the text. If the index ends up the same, nothing writes the text back. Deferring with a queued call would guess at timing. Instead I hook `resolve` to the query's `afterOpen` and `afterClose`. Those come after both the handler and the combo's own reset handling, so the dataset gets the final say. I also make `resolve` always set the edit text, to `itemText(row)` or empty.

`query` can be null, so the connections need a guard. After a close the model is probably empty, so the text clears. Separately, the editable combo and its completer probably need `EditRole` text from `QueryModel`. A test should cover a key that still matches after a reopen keeping its text, plus a close and an unmatched key both giving empty text.